Today the flz0pack tool, like the other tools, reaches the real file system directly through platform::system_files() inside its per-file step. Nothing can run it against any other file system, such as an in-memory one in a test. The tools should take the file system they work on from their caller, so they can be run and tested in-process.

Right now flz0pack_one calls platform::system_files() itself, in both branches. With the stdout option it hands that to pack_file, and otherwise to compress_in_place. The entry point is tool_main(args), which builds the Tool and calls run_tool(args, tool). The file system is fixed deep in the step, so a caller cannot swap it. The shared Tool step signature and run_tool are gaining a platform::FileSystem& parameter, with run_operands passing fs through to tool.step. So this file has to follow: flz0pack_one takes fs first and uses it for both pack_file and compress_in_place.

I also need a distinct entry point. If every program defined tool_main, they could not all be linked into one test binary. So this one becomes flz0pack_main(args, fs), declared in a shared header I include here. The same happens to varnix, bndjoin and bndsplit. tool_main stays declared, and per the updated comment the build defines it per program, probably forwarding to the named function with system_files(). That wrapper still needs a look. A test should run flz0pack_main against a fake file system and check that both the stdout and in-place paths touch only that file system.